Twips-to-pixel conversion is done differently from place to place. The grid and the collection window fall back to 15 twips per pixel when the stored ratio is not positive. The main MDI window divides its saved position and size by the raw ratio with no fallback. The collection's inner-height calculation multiplies by the raw ratio, so it can report zero. Every window should convert twips and pixels the same way, with the same fallback and rounding, so that saved layouts come back consistently even when the ratio has not been set.

At present the grid code keeps private helpers in an anonymous namespace. twipsPerPixelX and twipsPerPixelY return program().twipsPerPixelX or program().twipsPerPixelY when positive and 15.0 otherwise. toPixelsX and toPixelsY divide by that value and round with std::lround. Collection has its own member functions, twipsToX and twipsToY, with the same logic copied. MainMDI::placeFromSettings divides by p.twipsPerPixelX and p.twipsPerPixelY directly and rounds with qRound. If the ratio is zero, that is a division by zero and the window geometry is garbage. Collection::mainInnerHeightTwips multiplies the viewport height by the raw twipsPerPixelY, so a zero ratio yields zero inner height. That value then feeds SizeGrid in FlexGrid::build. The grid itself passes the fallback-aware ratio to SizeGrid, so the two sides of that calculation can disagree.

The cause is duplication: three or more copies of the same conversion, and only some of them handle the unset case. I want one free-function set next to program(), in the file that already owns the Program singleton: TwipsPerPixelX/Y and TwipsToPixelsX/Y. Every caller then goes through it. I could make the grid's anonymous helpers public, or keep Collection's members and forward to them. But the conversion depends only on program() state, not on any widget, so it belongs with Program. That file needs cmath for std::lround.

In the grid, the anonymous helpers go away. The row default section size, header height, column widths and setGridSize switch to the shared functions. So does the px value used when padding the initial grid size, and the ratio passed to SizeGrid. Collection drops twipsToX/twipsToY and their declarations, which probably sit in its header and need a look. It uses the shared functions in Form_Load, placeWindow and fitMonitor, and TwipsPerPixelY() in mainInnerHeightTwips. MainMDI uses TwipsToPixelsX/Y for move and resize. For positive values, qRound and lround should round the same way for the sizes involved. Switching to lround is mainly about consistency. I should also search for any other direct reads of twipsPerPixelX/Y.

A test should reset the program state so both ratios are zero. It should then check that TwipsPerPixelX/Y return 15.0 and that TwipsToPixelsX(150) gives 10. Another check should use a custom ratio, such as 12 twips per pixel, and cover rounding at a half-pixel boundary. An integration check should place the MDI window from settings with an unset ratio and confirm it gets a finite, sensible geometry. It should also confirm that mainInnerHeightTwips is non-zero for a visible viewport.